The weight vector's dot product checks every feature against the largest known feature when the weights are dense, even for callers whose features are always in range. That check costs time in the inner loop. The in-range case should run without it. Classifying a file with a linear model must still count features the model never saw as zero.

Today `CWeightVector::Dot` has two paths. With a dense array it skips any `nFeature` above `m_nMaxFeature`. Without one it looks each feature up in `m_sparse`. The bounds test is only needed where input can contain features the model never saw, such as `CSVM::ClassifyFile` scoring linear-kernel documents. Other callers probably pass features already known to be within range, and they pay for a branch per feature for nothing.

I will split the two contracts rather than add a flag to `Dot`. `Dot` becomes the unchecked dense loop, and its header comment changes to say no feature may exceed `nMaxFeature`. A new `DotOverKnown` keeps the old clamping semantics. The sparse loop moves into a private `SparseDot` that both share. That works because features above `nMaxFeature` are never in the map, so a miss already counts as zero. `ClassifyFile` switches to `DotOverKnown`. Every other caller of `Dot` still needs a look, because any that can see out-of-range features would now read past the dense array. Tests should check three things. In dense mode, `DotOverKnown` must ignore a feature above `m_nMaxFeature`. For in-range input, `Dot` and `DotOverKnown` must agree in both dense and sparse mode. Linear classification of a document with unknown features must give the same value as before.